Replay speed handling breaks at the extremes. The replay source accepts any positive speed, but with a very small one the wait before the next frame becomes so long that it apparently wraps into the past, and the whole log is played at once instead of being held back. At the other end, very fast replays need their timing to stay exact down to the clock's nanosecond. Replay should keep frames at their stamped pace at both ends that norvala-decode accepts, 0.001 and very fast speeds, and at any slower speed should simply keep waiting rather than rush ahead.

The pacing test for the replay source only tries speeds 1.0 and 10.0, with a fixed 100 ms read timeout. It checks each frame's hand-off time against its stamp divided by the speed to within 1e-6 seconds, and checks that no fake-clock sleep runs past 100 ms. That tolerance is loose enough to hide sub-microsecond errors, and neither speed comes near the range where a frame's wait gets large or tiny. So nothing checks the ends of the range that norvala-decode actually accepts.

The cause I am after is in turning a frame's wait into a clock duration. The wait is the stamp gap divided by the speed. At the slow end that number can exceed what the clock's duration type holds. Ten seconds at 1e-12 is 1e13 seconds, and 5e-324 takes the division to infinity. Converting that straight into a tick count probably overflows to a negative or otherwise meaningless value. The source then sees the frame as already due and hands the rest of the log on immediately. The fix is to saturate: compute the wait as a double, and if it is past what the clock can represent, hold at the longest duration instead of converting. A wait that long is never reached in practice, so the frame stays held back, and each read still sleeps no longer than its own timeout.

I prefer clamping to rejecting tiny speeds in the class. The command line already takes only 0.001 and up, but the class takes any positive speed, and a clamp keeps its contract simple without adding another error path. At the fast end, 1e6 turns a 15-second stamp into 15 microseconds. Due times should probably be worked out from the replay's start plus each stamp's offset scaled to the clock's resolution, not from summed per-frame deltas, so error does not add up. The assertion tightens to 2e-9 plus a relative 1e-12 of the expected time. That is roughly the clock's nanosecond, plus room for double rounding on large values.

For the test helper, Replay gains a timeoutMs parameter that defaults to 100, so existing callers keep their behaviour. The pacing test then loops over pairs of speed and timeout: 1.0 and 10.0 at 100 ms, 0.001 with a timeout of 1000 × 1000 ms, and 1e6 at 100 ms. The long timeout at 0.001 matters because the waits run to hours, and 100 ms reads would eat the helper's 100000-read budget. The sleep bound check now compares against that same per-speed timeout. The byte-for-byte check and the "never early" ordering check stay as they are.

A separate test covers waits past any clock. It uses a two-frame log with stamps ten seconds apart and speeds of 1e-12, 1e-300 and 5e-324, the last being the smallest positive double. It does 24 reads with a one-hour timeout each. No read may fail or report End, and the bytes handed on must equal exactly the first frame. Every recorded sleep must be greater than zero and at most an hour, which pins down both the saturation and the rule that a read never sleeps past its timeout.

The as-fast-as-possible case at the end of the pacing test does not change. It still uses a 7-byte buffer and still expects no sleeps. The main code change is in the replay source's wait computation, which I still need to open and adjust to match.